Fatal errors, requirement halts and early exits currently end the process deep inside whatever routine hit them. That makes these paths impossible to test and scatters the clean-up. Each of these ends should instead report back to the entry point, which alone runs the clean-up once and exits with the right code.

Today FatalError is [[noreturn]]: it shows the fixed text from FatalErrorText in an error box titled with the program's file name, unless the run is silent. It logs "FATAL ERROR=<code>-<text>", then cleans up and exits the process. RequirementExit and ExitWithoutCleanup also end the process, the latter without the clean-up, and the variable steps call OrdinaryExit with kRequirement when DefineVariables halts. Because the process dies where the error happens, callers never regain control. A test of a fatal path would kill the test process. I make FatalError take a StartupSystem, so the message box goes through an interface a test can fake. It still writes the log entry, and it returns a [[nodiscard]] RunEnd carrying the code, which propagates back to wWinMain. The cleanup flag on RunEnd covers the cases that must skip clean-up: the window closed before start-up completed, or an elevated copy took over.

FileNameOf moves out of the Windows paths code into Extraction so this file can use it without Windows headers. Every FatalError caller has to change to return the RunEnd it gets back, and [[nodiscard]] helps catch the ones that don't. OrdinaryExit stays only for the install run for now. A test should use a fake system and check three things. It should check the message and title shown, and that nothing is shown when silent. It should check the log entry text. And it should check that the returned exit code equals the input code.